The scanner forms build their top bar and menu button with the same block of code copied into each form. In TEntrada and TPrincipal only the pane colour differs. We want one shared place that builds the top bar and menu button. Any later change to size, icon or style then applies to every form the same way.

In TEntrada::CreateForm a TBevel is built on client(), sized 800 by 66, given panelPane and aligned alTOP. Then a 66 by 66 TButtonEx goes inside it, with the 48 by 48 "MenuIco" bitmap, style 2 and no focus. It is aligned alLEFT, and its OnClick calls BtnMenuClick. TPrincipal repeats this almost line for line, using topBarPane instead of panelPane. I plan two helpers in a shared MenuBar header. createTopBar takes a parent and a pane colour. createMenuButton takes the bevel, a pane colour and a plain callback, so callers stop wrapping the TButtonEx* argument themselves. The pane colour stays a parameter because the two forms really differ there.

Each form keeps its oBevel1 and oBtnMenu members. Everything that follows, such as oHeader in TEntrada and oImage1 in TPrincipal, still attaches to oBevel1 as before. Other scanner forms probably carry the same block and need a look. A test should check that the bar and button keep their bounds, alignment, bitmap, style and focus policy. It should also check that a click still reaches BtnMenuClick.